The profit bars in the planner grid always grow from the middle of the column. When every planned runner shows a gain, or every one a loss, half the column sits empty and each bar gets only half the width it could use. The zero line should sit at the column's edge in those cases, so the spread between runners reads more clearly.

Today ProfitBarDelegate::paint fixes the zero line at the middle of the cell. It turns the BarRole fraction into a length of share times half the width, draws the bar to one side of that middle, and draws the vertical line there. The delegate cannot tell whether the plan has any losses or any gains, so it always keeps room for both. I plan to have the model say where the zero line stands, as a second role, kZeroRole, holding a fraction across the cell. PlannerTable returns 0.5 when there are both losses and gains, 1.0 when there are only losses, and 0.0 otherwise. That puts the decision next to view_.any_loss and view_.any_gain, which the model already has. The alternative is for the delegate to scan the other rows for their sign, and painting one cell should not depend on the others.

In paint, the bar then scales by the room on its own side: zero_at for a loss, 1 − zero_at for a gain. With zero_at at 0.5 this gives the same half-width length as now, so mixed plans look as before. The header comment and the new role constant need updating along with the delegate. A test should pin three cases: with only gains the line sits at the left edge and a share of 1 fills the cell, with only losses it mirrors that from the right, and with a mix the line stays centred.